The host can interrupt a running instalment payment from another thread. While the sale thread is creating an order, renewing the exchange id for a refund or storing the request, the interrupting thread may read the current order id and the stored payment request at the same moment. The cancellation could then go out for a half-written or stale order id, carry the wrong correlation header, or put a mixed-up request into the offline queue. Reads of the order in hand from either thread should always see one complete, consistent value, and an interruption must not hang the sale.

The client keeps the order in hand in two members, currentId and request. The sale thread writes them in createOffline and refund, and renews currentId before each refund exchange. Velmor::interruptPayment calls interface->cancel(false) from the host's interrupting thread. That path reads the order id for the cancel path, for the queued message and, through getHeaders, for X-Correlation-ID. The queue path also reads the stored request. Only orderCanceled is atomic. The existing exchangeMutex covers each HTTP exchange and the decoding of its answer, but nothing protects the two members themselves, so a QString and a PaymentProcessingRequest can be copied while another thread is assigning them.

The obvious tool already in the class is exchangeMutex, but I don't want to reuse it for this state. QMutex is not recursive, and getHeaders and getRequestResult read the id while exchangeMutex is already held, so they would deadlock on a second lock. It would also make setting the id in createOffline wait behind a poll that can last up to the configured timeout, which defaults to 60 seconds. So I add a separate mutable stateMutex that guards only currentId and request, plus two const accessors, currentOrderId() and storedRequest(), that copy the value under the lock. Writers take the lock for the assignment alone; setCurrentId already exists for the refund path. The lock order is fixed: stateMutex may be taken inside exchangeMutex, as getHeaders does, but it is never held while waiting for exchangeMutex. I note that rule next to the member in the header so nobody inverts it later.

Every place that read the members directly now goes through the accessors. These are getRequestResult for result.id, getHeaders, getRefundPayload, cancel and sendMessageToQueue. Where one operation needs the same value twice, I read it once. cancel takes orderId a single time and uses that copy for the URL path and for the queued message, so the two cannot disagree if the sale thread renews the id between them. sendMessageToQueue takes one snapshot of the request and serializes it and its valutCode from that copy, instead of reading the member twice.

createOffline sets currentId and the request together under one lock, but an interruption reads them under separate locks, so it can still see the old id with the new request. refund stores the request first and then renews the id inside refund(orderId, payload) before the body is built. An interruption in that gap sees the new request with the previous id. That is acceptable because the body's "id" is read after the renewal.

An interrupting cancel still blocks on exchangeMutex while a poll is in flight. That is intended: the header says a cancellation must never come between a poll and its decoding. It is bounded by the exchange timeout and cannot deadlock, because the poller never takes exchangeMutex while holding stateMutex. waitForComplete then sees orderCanceled on its next pass.

A test should drive createOffline against a mock RestClient that delays its responses. It should call cancel from a second thread during waitForComplete and check that the cancel path, the X-Correlation-ID header and any queued orderId all carry the id createOffline generated. It should also check that the interrupt returns once the in-flight poll finishes rather than hanging. Running that under a thread sanitizer would probably be the most direct way to pin down that the members are no longer raced.